The "Sobre" tab shows its Portuguese text with broken accents ("Ã©" where "é" belongs), because those texts are not encoded like every other text in the window. Separately, if the portal host is configured with its scheme's default port (":80" for http, ":443" for https) or with a port that has leading zeros, the program no longer recognizes the portal's pages. Both should just work: readable accents, and pages recognized for any valid host form.

The window converts every text with Q(), which reads its argument as Windows-1252. The two "Sobre" literals, kTextoLabel4 and kTextoLabel5, are plain literals without the _cp suffix the other portal messages use, so they probably reach Q() as UTF-8 bytes and come out double-encoded. I'll move them next to the other portal messages in this header as kTextoSobre and kAvisoSobre, marked _cp, and have the window use them. Keeping them here rather than adding _cp in place also lets a test read them. That test converts them back with win1252::ParaUtf8, checks for "é mantido", "modificações" and "NÃO SUBSTITUEM", and checks that no "\xC3\x83\xC2" sequence appears.

Page recognition compares the browser's location with the addresses we build. The browser drops the scheme's default port and leading zeros, but Endereco appends config.Host exactly as configured. So the fix belongs where the addresses are built. Each address needs its host normalized for its own scheme, so "localhost:80" gives plain http but keeps ":80" on https, and the reverse holds for 443. IPv6 hosts need the colon search to start after the closing bracket. A port that does not parse fully stays as written, since ProblemaConfiguracao probably refuses such a host anyway. Tests should cover :80, :443, :08080, [::1]:80 and a bare [::1]. They should also check ReconhecerPagina and EnderecoCaptcha on a non-local host. I'll note the browser-style port rule on EnderecoConsulta and its siblings.